Several storage routines in this SQLite layer repeat the same three steps by hand: prepare a statement, bind one text parameter, run it. Deleting a message and marking groups as left before a given own id are two such cases. I want that repetition gone so each of these routines reads as a single call. Behaviour should stay exactly the same.

Right now `run_delete_message` and `mark_groups_left_before` each prepare a statement with `KOR_TRY(prepare(...))`, bind one text value at index 1, and return `run(stmt.get())`. The file already has a helper, `run_with_text_and_int`, for the case of a text parameter plus an integer. There is no matching helper for a single text parameter, which is why the same boilerplate appears in more than one place. I'll add a sibling that takes the db, the SQL string and a `std::string_view`, and does the prepare, bind and run. I'll place it in the anonymous namespace next to `run_with_text_and_int` so the two helpers sit side by side.

I could fold the single-text case into the text-and-int helper, but that would mean binding a dummy value or adding a flag. A separate small helper is clearer and keeps the same shape as the existing one. `run_delete_message` becomes a one-line forwarder. `mark_groups_left_before` calls the helper with `kMarkGroupsLeftBefore`. Error propagation is unchanged, because prepare and bind failures still return through `KOR_TRY` and the result of `run` is still returned. Other single-text callers in the file could probably use the helper too, and that is worth a quick look. Existing tests for deleting messages and marking groups left should keep passing. A test that a delete removes exactly the row with the given id pins down that the value is still bound at index 1.